The slip window has no way to switch to a different data folder while it is running. The only way is to quit and start again with a folder on the command line. Users want a "別のデータフォルダを開く..." command in the ファイル menu. It should save the slip on screen and let them pick a folder. A folder that holds no slips should be taken only after the user agrees to make it one. The chosen folder should open at the next start too.

Today SlipWindow knows one folder for its whole life. Startup sets the folder up, claims it and builds the window around it. The window cannot pick a folder itself, and tearing down its session in place would repeat the startup logic. So the window only saves the slip, asks for a folder and checks it. It must be a directory, not the current one, and an empty one needs the user's consent. It then emits anotherFolderChosen, and the start of the program takes that path the way it takes the command-line folder. I add a leaveFolder method so the old window winds down as it does on "終了". The action goes in m_openFolderAction, beside the other file actions.

Where the window stood and the last export folder belong to the user, not to a data folder. I move them into user settings through takeRememberedPlaces and rememberPlaces, so a new window keeps them after a switch. A saved position must still fit some screen, and a remembered folder that has gone needs handling at start. Tests should cover refusing the current folder, refusing a non-directory, and the consent step for an empty folder.